When the timeline saves moved entry windows, SaveEntryWindows just calls the full sequence save. If the file has lost an entry behind the timeline's back, that save quietly writes extra entries or rearranges blocks. Such a save should instead be refused, naming the file and the line where its entries end, and leave the file untouched.

Right now SaveEntryWindows is an inline alias for SaveSequenceEntries, kept from when only moved windows were saved. The full save matches blocks to entries and cuts or writes blocks freely. So when the show has more entries than the file, it happily writes a new block, even though the timeline neither adds nor deletes entries. I want SaveEntryWindows as its own function that writes only the windows of the given entries into the file's first entries. To report where the file ends, Blocks keeps the parsed entries and exposes LineOf(block). The error should read like "file, line N", so I throw SequenceSaveError with that prefix.

The test pins this down. It appends a copy of entry 0 and moves entry 0's window so the save has real work to do. It expects a SequenceSaveError whose message contains the file name followed by ", line ". It also checks that the file still equals the fixture and that no ".saving" temp file is left. Reading the file probably moves into a shared helper so both save paths use it. I also need to look at how the match cost and the choice of style block treat copies and new entries.